Dates with years the diary's text form cannot hold are written silently wrong. The stored form has four-digit years, so a date before year 1 or after 9999, or a date that is not a valid date at all, ends up stored as an empty text instead of a date. The user gets no warning, and the entry's date is simply lost. Such a date should be refused with a clear error that names the database file and the supported range, and nothing should be written. Dates exactly at 0001-01-01 and 9999-12-31 must still be stored normally.

Right now, when a QDate or QDateTime parameter is bound, a QDate is turned into a midnight UTC QDateTime. The value goes to dateTimeToText, and the result is bound as text, with no checks in between. That function formats with Qt::ISODate, either date-only at midnight or with the time added. The ISO text form only covers four-digit years. So a year such as 10000 or -1, or an invalid date, comes out as an empty string. That empty text is then stored as the column value without complaint. The read side, textToDateTime, parses the first ten characters as an ISO date and otherwise leaves the text as text. So the stored value cannot come back as a date either.

The code suggests other options. I could clamp the year into range, or write a longer year that ISO parsing won't accept, or bind NULL. Clamping and NULL both quietly change the user's data. A five-digit year would be written but never read back as a date. Refusing is the only honest choice. I'll add a small isStorableDate check: the value must be valid and its year between 1 and 9999 inclusive. It runs on the converted QDateTime right before binding. On failure it throws DataError with a message that names m_path and the 1 to 9999 range. Because the throw happens before the text is bound, the statement never runs, so no row is written. Qt has no year 0, so the lower bound of 1 is the real edge. I'll also reword the textToDateTime comment, since its caller judges non-date text rather than always refusing it.

The edge cases are these. An invalid QDate becomes an invalid QDateTime after the midnight conversion, and the validity check catches it. A QDateTime with a time in year 10000 has to be caught just like a plain QDate. The edges themselves must still pass. 0001-01-01 at midnight should store as date-only text. 9999-12-31 23:59:59 UTC should store with its time, probably with milliseconds as ".000".

The test runs an INSERT with each bad date: year 10000, year -1, a year 10000 datetime, and an empty QDate. Each must throw DataError, and the message must contain the path and "9999". The table must stay empty afterwards. Then it inserts both edge dates and compares the stored text exactly, which pins down the format.